The sources no longer match the project's formatter style. Some lines exceed the column limit. The anonymous namespace in the reverb code closes without a label. Includes, switch cases and short blocks are laid out by hand. We want the code to match the formatter's output again, so that reformatting is a no-op and reviews show only real changes.

In the reverb file there are two deviations. The anonymous namespace that holds constants like kInputGain and kWetScale closes with a bare brace. The line in the Reverb constructor that pushes a Comb into m_combs also runs past the column limit. The matching AllPass line just below is already wrapped after push_back(, so I wrap the Comb line the same way. I also add the usual namespace-end comment. Behaviour stays identical: the same buffer sizes are built from delay, spread and scale, with the +1 slot.

The same reformat touches the other sources. Lines are rewrapped, includes are re-sorted alphabetically, and short switch cases and one-line bodies are expanded or collapsed. I avoid hand-tuning any of it. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.